The harmonic analyser's average-magnitude-difference loop carries its own SIMD plumbing: compiler-specific vector typedefs, a hand-built absolute-value mask, a scalar fallback for other compilers, and its own AVX2 guard and CPU check. The FFT, the wavetable reader and the reverb each carry their own copies of much the same code. Worse, the analyser's AVX2 kernel returns to plain SSE code without clearing the upper halves of the vector registers, which can make the SSE code that follows run much slower on some processors. The analyser should share the project's common four-lane vector support. It should leave AVX2 code cleanly, and its results should stay the same.

Right now AbsDifferenceSum has two versions. Under GCC or Clang it defines Vec4 and Int4 with vector_size, loads through __builtin_memcpy, and takes the absolute value by AND-ing the difference with 0x7fffffff. It runs four accumulators over blocks of 16 floats, reduces them pairwise and finishes the remainder with std::fabs. Any other compiler gets a plain scalar loop. A second kernel, AbsDifferenceSumAvx2, does eight lanes on x86-64 with GCC or Clang. It is marked target("avx2"), and ChooseAbsDifference picks it through __builtin_cpu_init and __builtin_cpu_supports.

The FFT, the reverb and the wavetable reader are all moving onto one shared SIMD header. That header gives a four-lane Vec4 with Splat, Load, Store, Abs and Lane, a kLanes constant, an AVX2 target macro with its availability define, LeaveAvx, and HasAvx2. The analyser should use the same pieces rather than keep a fourth private copy. The more pressing issue is the AVX2 kernel. The wavetable reader's comment describes the hazard: after AVX2 code, the compiler does not clear the upper register halves before handing back to SSE code, and the SSE instructions that follow slow down until something clears them. The analyser's kernel is called once per lag and returns straight into ordinary code, so it has that problem today.

So the four-lane kernel becomes a single version written on simd::Vec4. It uses simd::Abs of the difference of two simd::Load calls, and the horizontal sum reads simd::Lane. I keep the reduction order exactly as it is: (acc0+acc1)+(acc2+acc3) first, then the lanes in pairs. That way GCC and Clang builds give bit-identical sums, as long as simd::Abs clears only the sign bit like the old mask did. I still need to check that in the header. I keep the AVX2 kernel's own Vec8 and mask, because the shared header offers only four lanes. Its attributes, including the one on the lambda, switch to QUILLON_TARGET_AVX2, and its guard becomes QUILLON_HAVE_AVX2_TARGET. The chooser asks simd::HasAvx2. I call simd::LeaveAvx after the eight-lane reduction and before the scalar tail, since the tail and the caller are plain code. The AbsDifferenceKernel alias moves out of the conditional branches so it is defined once.

There is one behaviour change to note. A compiler without vector extensions used to take the sequential scalar sum. It now takes the four-accumulator path through whatever portable Vec4 the header supplies. Its sums can differ from before in the last bits, though they should match the GCC and Clang results. That seems the better thing to keep consistent. For n below 16, and for the last n mod 16 elements, the scalar tail still does the work, and n = 0 returns zero. Loads go through the header's Load, which is probably memcpy-based, so unaligned a and b pointers should stay fine.

Beyond this file, the other users of the vector code are changing along with it. I should make sure the header defines QUILLON_HAVE_AVX2_TARGET only where the target attribute and the cpu-support builtins exist, because the #else branch here falls back to the plain kernel. The now-unused includes in this file also need a look.

A test should compare both kernels with a double-precision reference. It should cover lengths 0, 1, 15, 16, 17, 31, 32 and some odd larger sizes, with offset, unaligned pointers, negative values and negative zero, so the absolute-value step is exercised. It should also pin the four-lane result to a stored value, to catch any change in summation order. Running the analyser on a known harmonic tone before and after should give the same pitch.